Reading our own small data files behaves inconsistently. A FIFO, folder or link loop at the path can block the read or be handled differently by each caller. The thresholds loader can even replace something the user owns with fresh defaults. Every reader should treat a missing file versus an unreadable one the same way. Atomic writes must also refuse to replace a non-regular file.

Today the plist header exports readFile, which uses open and read to take in chunks and fails with file_too_large once maxBytes is passed. It knows nothing about what kind of file is at the path, so opening a FIFO can block. Two of the callers also work out "missing" for themselves. The calibration archive reader compares the error with no_such_file_or_directory. loadOrCreateThresholds first asks std::filesystem::exists, then reads, which leaves a race between the check and the read, and it logs its own warning. Reading files is not a plist concern. So I am moving it out into a shared data-file reader that returns the bytes, an error, and a missing() predicate. I am dropping readFile along with its filesystem and system_error includes.

All callers move to the new reader: the setting archive loader, thresholds, and the ctl record reader. Thresholds now creates defaults only when the file is truly missing. Any other error, such as a loop, a FIFO or a folder, sets readError, unreadable and a message, and never leads to a write. Its log call becomes a message field. writeFileAtomically also has to refuse a target that is not a regular file. Tests should cover each of these: a missing path creates defaults, a FIFO is neither hung on nor replaced, an oversize file reports an error, and a bad dictionary leaves every threshold at 0 with a message.